The preset file functions in kvu::presets are named and parameterised inconsistently. Some start with a capital letter and others with a lower-case one (isSectionListed, wwanSectionName). Some parameters carry a Hungarian "str" prefix, and the profile record fields do too. Code that calls these functions, including the dialog's load and save handlers and the tests, therefore mixes two styles. The wanted outcome is one consistent lower-camel-case naming for the preset functions, their parameters and the profile fields, with no change at all in behaviour. This keeps the preset code readable and consistent with the rest of the namespace.

At present the preset header declares IsSectionExist, ReadWwanPreset, ReadWifiPreset, WriteWwanPreset and WriteWifiPreset next to helpers that are already lower camel case, isSectionListed and wwanSectionName. The parameters are strFile and strSection. The WwanProfile and WifiProfile records use strApn, strUserName, strSsid and similar names. The cause is simply leftover naming: the code works, but a reader moves between two styles inside one small namespace. That is why I want a pure rename with no change in behaviour.

I rename the public functions to lower camel case. Read and Write become readWwanPreset, readWifiPreset, writeWwanPreset and writeWifiPreset. IsSectionExist becomes sectionExists rather than a literal isSectionExist, because that literal form reads poorly. I drop the "str" prefix from parameters, so they become file and section. I also drop it from the record fields, so they become apn, userName, password, authType, pdpType, ssid, security, keyFormat and passphrase. I leave nNo and bAll alone for now, because the header comments refer to nNo. The internal writeSection helper gets the same parameter rename, and it then fits on one line.

The logic must not move. isSectionListed keeps its 1024-character truncation walk. readWwanPreset keeps its early returns for a group outside 0..3 or a missing section, and its checkedDigit defaults of "1" for AUTHTYPE and "0" for PDPTYPE. The log lines stay the same text: "Load WWAN Preset {} [{}]" and the WiFi equivalent. Tests assert on that text, so I must not touch it while renaming the argument. The error message in writeSection only changes the variable it formats. Renaming the parameter to section inside isSectionListed is fine because nothing there shadows it.

Every call site has to follow. In the dialog that means LoadWwanPreset, SaveWwanPreset, the preset 5 load and save handlers, and OnFileLoad and OnFileSave. Each changes only the called name; the arguments and the control flow stay exactly as they are. The field rename probably touches other places that fill or display the profiles, such as GetDataFromGroup and whatever code pushes records into the widgets. Those still need a look, and the compiler will point out any I miss. Brace-initialised records in the tests keep their positional order, so they do not need edits.

The existing tests are the check here. They need only the renamed calls and field accesses, and each should still pass unchanged in its expectations. That covers: exact-case section lookup within the name list, reads that replace every field or leave the record untouched, the single log line on load, and masked secrets on save. I expect no new test to be needed, since nothing observable changes.